After the web update downloads a new version and the user agrees to start it, nothing happens on systems that use execute permissions: the file is saved without them, so a downloaded program or shell script cannot run. Any failure to start is also silently ignored. Downloaded programs and scripts should be runnable right away. When the confirmed start still fails, the user should see an error that names the file, instead of the update quietly doing nothing.

Today `TWebUpdater::Execute` saves the download, calls `AfterDownload`, splits `runParameters`, and calls `runner(path, arguments)` if `ConfirmRun` agrees. It discards whatever the runner reports. The saved file gets default permissions with no execute bit, so starting an ELF binary or a "#!" script fails, and the user never hears why. I don't want to mark every download executable, because a data file or archive should stay as it is. So after a successful download I read the first four bytes and grant execute only when they start with "\x7f" "ELF" or "#!". If the file cannot be opened, I leave it alone. I add an execute bit only where the matching read bit is already set for owner, group or other, so the file's existing permission pattern decides who can start it.

For the failure case, I use the runner's result: if the confirmed start fails, the prompter hears about it. That needs a new pure virtual `RunFailed(path)` on `IWebUpdatePrompter`. The dialog implements it as a Critical box, "The update %1 could not be started.", and the test fake records "run failed". The runner's signature probably already returns bool, but I still need to check that. I'll also update the header comment. A test should serve a "#!/bin/sh" script and check that it becomes executable and runs with the page's arguments, writing a marker file. It should also serve a plain data file and check that the file stays non-executable and that the Critical box appears with that exact text.